The upgrade of stored clips made at startup (deriving missing file sizes and image dimensions, reclassifying credentials) runs as a single pass over the whole history on the save queue. With a large history, saves made meanwhile wait behind it, and quitting has to wait for the full pass to finish. The upgrade should no longer hold up saves. At quit it should be possible to give it up part way through, so the next start simply repeats it. Results for clips that do get upgraded must stay exactly as they are now.

Today `upgrade` in this metadata module walks every clip in one loop. It skips clips already at `currentVersion`. For a file clip without a captured size, it sums the regular file sizes of its file URLs. For an image clip missing a width or height, it reads the dimensions from the first PNG or TIFF representation that yields them. It then stamps the current version on every visited clip, even when nothing could be derived, and sets `changed`. The credential module has the same loop shape. Because the loop is sealed inside `upgrade`, a caller cannot stop between clips. That is what the store now needs: it is moving the upgrade to its own utility-priority queue and passing a stop flag into `upgradeStoredClips`, which compact sets at quit.

I'm pulling the loop body out into `upgradeClip(ClipItem&)`, which returns whether it touched the clip. `upgrade` becomes a thin loop that ORs those results into `changed`, so its behaviour stays the same. I prefer this to adding a stop flag to each module's `upgrade`. The per-clip form lets the caller run both upgrades on one clip and check the flag once per clip, which `upgradeStoredClips` probably does, though I still need to confirm that. It also keeps the modules unaware of cancellation. The credential module gets the same split, and both headers declare the new function.

Edge cases to keep: a clip at the current version returns false and is left untouched. A clip where nothing can be derived still gets marked and still counts as changed, so it isn't retried at every start. Tests should pin down that `upgradeClip` returns false for a current clip. It should return true, with the version set, for an old image clip that has no PNG or TIFF data. For a valid PNG it should fill in width and height. `upgrade` should report `changed` only when some clip was old.